The core's form tests still touch the disk and depend on Qt. Each one makes a temporary folder, writes the real settings file there, and shows a dial picture only if a non-empty file really exists at its path. Failed saves are staged by putting a file where a folder should be. Because of this, the core tests, soak runs and fuzzing cannot run without the toolkit or a filesystem. The settings-file tests should run fully in memory and keep checking the same bytes, the same start-up and shutdown behaviour, and the same failure reports as they do now.

Today the settings tests build on a FormTest fixture that gives FakeServices a real path. The file() and writeFile helpers go through readAll and writeAll on services.settingsFile. Saving goes through writeFileAtomically. The fake's loadPicture rejects any path whose file is missing or empty. So StartUpSavesAtOnceAndRestartsKeepEverything writes a "face.png" into the temporary folder so that the picture will load. AStartUpThatCannotSaveStillLaysTheWindowOut writes a file and then appends "tamberl.ini" to its path, which makes the real save fail. None of this has anything to do with the core. It is only there because the fake sits on the disk.

I am turning FakeServices into a memory-only service. settingsFile becomes an optional string, and readFailure and writeFailure hold the reason to give. A picture loads from any non-empty path and carries that path. The shared fixture moves into support/form_test.h, which also supplies file(), so this file keeps only writeFile, which now sets the string. Each test then says what it means. The start-up test uses a plain path like "/pictures/face.png" with no file behind it. The failed-save test sets writeFailure to "Not a directory". The unshowable-picture test needs an explicit pictureLoader that throws a PlatformError, because "/nowhere/face.png" would now load. I keep the message shaped as "cannot show <path> as the dial picture" so the reports it expects stay the same.

The schedule and geometry tests change the same way, and so do the soak tool and the repaint benchmark, which built a QTemporaryDir only for the fake, while the schedule benchmark keeps its folder and uses QtServices. The window tests keep their temporary folder for real pictures loaded through Qt. Their file() reads the in-memory string, with an empty string when there is no file. The tests should still pin the exact default bytes written at start-up, the full round trip through restarts, and a single report each for a failed save and an unshowable picture.